Map pictures in formats that Qt's image readers don't handle cannot be opened today. This matters most for GeoTIFF, which is how GIS tools usually export maps, and which Qt cannot read here. Loading such a picture should work. Colour should come through unchanged, and 16-bit grey should be scaled to the visible range. A truncated file should be refused outright rather than partly loaded. The file-open dialog should also list these formats.

Right now `chargeimage` sets up a `QImageReader`, special-cases BMP and GIF, and then goes straight to the reader's size. When Qt has no plugin for the file, as with TIFF here, the load just fails. The georeferencing side already opens TIFFs through GDAL to read the geotransform. So I can share one GDAL reader, `chargegdal` in a new imagegdal unit, and the offline setup `horsreseau` and the driver list `pilotesgdal` can move there too. The calage code should also stop restricting GDAL to GTiff. For formats Qt does read, other than TIFF, it should still return nothing, because their placement comes from the world file.

The fallback should run only when Qt cannot read the file: `!bmp && !gif && !lecteur.canRead()`. That way nothing Qt already handles changes path. The GDAL reader needs three outcomes. If the picture was read, I convert it into a fresh `Surface` and only then move it into `dest`; if `prend` runs out of memory, I report that by file name. If GDAL recognised the file but refused it (truncated, or over `MAXPIXELS`), it has already set `erreur`, and I return false with `dest` untouched. If GDAL doesn't know the file either, I fall through to the existing Qt path and its usual error. In `filtreimages` I add tif, tiff, jp2, img, ntf and webp, skipping any Qt already lists.

Tests should build small uncompressed TIFFs by hand, one 8-bit RGB and one 16-bit grey. They should check the size and corner pixels: colour kept as is, grey stretched from its smallest to its largest sample. A TIFF cut in half must fail and leave the destination surface unchanged.